A survey line with one station numbered far from the rest, say 0, 20, 40, 60, 80 and then 1e13, makes the line view unusable. Opening the line takes minutes at 1e13, and at larger numbers such as 1e300 or the largest 64-bit integer it never finishes. The section map's axes should come out with a sensible number of round ticks, and the whole view should show at once, whatever the station numbers are. Users do load data with odd or mistyped station numbers, and one bad value should not freeze the program.

The section map draws its axes with a step loop. A banded table, `tickSteps`, picks a step and a first tick from the axis range. The loop then starts at the first tick and adds the step until it passes the maximum plus a small slack of 1e-9 times the range, drawing a tick and perhaps a label at each position. The depth axis uses this loop, and the distance axis probably uses the same pattern, which I still need to check in `drawAxes`.

Two things go wrong when one station sits far out. The table's step is probably tuned for ordinary line lengths, so a range of 1e13 gives an enormous number of iterations, each one drawing. That explains the minutes. Further out, the step can fall below the resolution of the value it is added to. Then `d += step` leaves `d` unchanged and the loop never ends. That explains the hang at 1e300 and at 2^63-1.

I will move the tick computation into a static `axisTicks(min, max)` on the map. It returns the step, the major ticks and the minor ticks, and `drawAxes` only places what it gets back. Inside it I keep the table under the name `tableStep`, so ordinary lines look exactly as before. Only when the table would give more than `kMostTicks` (25) ticks does the step grow, to 1, 2 or 5 times the power of ten that brings the count under the cap, with the first tick rounded up to a multiple of it. That keeps the labels round. Fixing only the loop would stop the hang but would still draw millions of ticks at 1e13. Capping only the count would still leave an additive loop that can stall. So I do both. Each tick is computed as `first + i * step` from a count taken up front, and the index is also bounded by `kMostTicks + 1`, so the loop ends even if the count is wrong.

Several edge cases need care. A range that is zero, negative or not finite returns no ticks, which matches the old guard, and the caller skips the axis when both lists are empty. The major ticks keep the old slack below the minimum. The minor ticks sit halfway between majors and must fall inside the range. Labels still use the existing overlap check against the previous label box.

The regression test runs the full path through `Form_2DGraph`, with `far` set to 1e13, 1e300 and 2^63-1 as data rows. It writes a one-line project of six gated stations with decaying curves using the fixture helpers, loads it, and wires the model's signals to the form. It lets the `Dialog_InvProgressBar` run and rejects any other prompt. It then shows the tree node, grabs both tabs and times the whole sequence. The bound is loose, 20 seconds, so that a slow machine under a sanitizer still passes, while a hang or minutes of drawing still fails. The test also checks that both grabs are non-null, that the section map reports its data ready, and that its `xMax` equals the far station, so the station is not silently dropped. Saving screenshots when `HW_SCREENSHOT_DIR` is set lets someone look at the axes by eye.

A direct unit test of `axisTicks` would also be worth adding. It should check that an ordinary range gives the table's step unchanged, that a huge range gives at most about `kMostTicks` majors on a 1, 2 or 5 step, and that an empty or non-finite range gives no ticks.